Every control drawn with lights keeps a lot of full-size memory alive for as long as it exists: the under and over layer images, the composed frame, a 32-bit base buffer for each light, and each light's shape as a full ARGB image even though only its alpha is ever read. Most of this is only needed when a light first appears or its opacity changes. When only the lights' colours change, the frame already holds everything needed. Memory use should drop in that steady state, and every painted pixel must stay exactly as it is now.

Today `Fit` paints the under and over layers into two `kLayerFormat` images the size of the control's device rect, and keeps them. `Compose` then keeps, for every light, a `base` vector of `uint32_t` and a `weight` vector of `uint8_t` covering its clipped rect. When a light's colour changes but its opacity does not, it reruns `ComposeLight` from the stored base. So a control that only cycles colours holds two layer images, a frame, and four bytes per lit pixel of base that it never needs rebuilt. `l.under.size()` is also used as the layers' size in `Bounds`, `Fit` and `Opaque`.

The base is really just what the frame shows minus the colour times the weight. If a helper `RecolourLight(weight, count, from, to, pixels)` can undo `from` and apply `to` exactly, the base never needs to be kept. A light then needs only its weight plus the colour it was last composed in. When the opacity changes, I compute the base one row at a time into a scratch vector, and call `LightBase` and `ComposeLight` together per row. With the base gone, the layers themselves matter only for a new frame, a new light set (`key != l.lightsKey`), or a light whose `composed.frame` or `opacity` is stale. In the steady colour-only case I can release `l.under` and `l.over`. I considered keeping the layers and dropping only the bases, but the layers are the larger cost, and the frame already stands in for them.

Once the images may be null, size and placement must be stored on their own. I add `size` and the full `transform` to `Layers`, and make `Bounds` and `Opaque` use `l.size`. A new `Restore` repaints the layers from the stored scale, origin and translation, and only when they are null. It increments `m_builds`, so `Builds` now counts repaints after a drop too, and its comment needs updating. `Fit` records its fields, nulls the images and frame, calls `Restore`, then `FindOpaque`. `Paint` draws the layers directly, so it also calls `Restore`. `Compose` now takes the painters and decides up front whether it needs the layers. A tidy way to pull out the opacity calculation is an `Opacity` helper.

There are edge cases. A light clipped to an empty `c.at` must still record its opacity. Otherwise `needsLayers` stays true forever and the layers are never dropped. Lights with a null shape are skipped in the check, just as composition skips them. A colour change at opacity 0 still does nothing. The drop happens only on a pass where `needsLayers` was false, so the first compose keeps the layers, and later colour-only passes release them. Whether a dropped-then-restored layer reproduces the same pixels depends on the painters being deterministic for the same look and transform. I believe they are, but it is worth confirming.

The shapes shrink too. `PrepareLight` converts the scaled part to `Format_Alpha8`. `LightBase` takes a `uint8_t*` shape row. `TintShape` accepts Alpha8 input and always outputs premultiplied ARGB rather than echoing the source format. The header comments for the class, `LightBase` and `Builds` all change to match.

The blend test must pin down that a light composed in one colour and then recoloured is bit-for-bit equal to one composed in the target colour, across every alpha, opacity and row length. That exactness is what justifies discarding the base. The existing wrap test needs its shape changed to bytes. I would also like a layered-paint test where colour-only changes release the layers, and an opacity change afterwards triggers exactly one more build with an unchanged frame.